The core's file-failure messages, such as the box saying the catalogue or the loans file could not be saved, now end with the failure's reason on a second line. The console front end then prints the status code again beneath it, so scripts and users see the same line twice. When the message already ends with the code, it should appear only once.

Today ConsoleUiServices::MessageBox writes the text in UTF-8. If CodeOfFailureBeingHandled reports a code, it then always adds another line with StatusCodeText of that code. StatusCodeText lives in this file, built with snprintf as "0x" plus four upper-case hex digits. The core now appends a reason to its file messages, and for engine or packet failures that reason is probably exactly that code text. StatusCodeText itself should therefore move into the core's FailureReason header, so both sides produce the identical form. I drop the local definition and its header declaration, along with the cstdio include, and include FailureReason.h instead.

To avoid the duplicate, I print the extra line only when the box text does not already end with a newline followed by StatusCodeText of the code. Checking the text's tail is narrow. A code mentioned mid-text, or one that differs from the current failure, still gets its line. The header comment also has to say this. Tests should cover two cases: a ShowFileFailure message during a packet failure prints the code once, and a plain ShowError during a failure still gets the code line.